The GTK platform layer reaches into the application: it includes the app's settings, app and image headers so it can work out the home folder for the log directory and load the default window icon itself. That ties the platform library to one program and stops it from building or being tested on its own. The caller should hand over the home folder and the window icon instead. Behaviour stays as it is: the log folder is still created under home, and a 32×32 RGBA icon is still used.

Today `PlataformaGtk::construir()` calls `pasta_home()` to find where to create `.local/state/vantora`, and `icone_janela()` to get the default window icon bytes. Both functions come from the `main/` headers, which is why this file includes `main/ajustes.hpp`, `main/app.hpp` and `main/imagens.hpp`. Neighbouring GTK files pull in `main/app.hpp`, `main/processo.hpp` and `main/resultado.hpp` the same way. The dependency runs backwards, from platform to application, and that coupling is what has to go.

I don't want to add more hooks or virtual lookups. I'll pass the two values in at construction instead. A small options struct, `OpcoesGtk`, holds `home` and `icone_janela`, and `criar_plataforma_gtk` and the `PlataformaGtk` constructor each take one by value and move it into a new `opcoes_` member. `construir()` then reads `opcoes_.home` and `opcoes_.icone_janela` where it used to make the calls. The constructor parameter defaults to `{}` in the header, so existing callers and tests still compile. With an empty home the folder creation is skipped, because the existing `!home.empty()` check stays. An icon whose size isn't 32*32*4 is already ignored by the size check. So the defaults degrade quietly rather than fail. One point needs care: `g_bytes_new_static` wraps `icone.data()`, and `icone` is now a local copy of the vector. I still need to check how long the pixbuf keeps that buffer, and maybe point at the member's storage instead.

Other things have to move with this. Shared helpers such as the invariant, result and descriptor utilities probably belong in a `comum/` area, so I'll swap those includes. The caller in the app's `main` has to fill in `OpcoesGtk` from its own settings and images. For tests, I want to check that a supplied home gets its `.local/state/vantora` folder, that an empty home creates nothing, and that a default-constructed platform builds without any application code linked in.